The trace-drawing code is full of bare numbers: 128 and 255 for converter codes and the neutral offset, 10 and 8 for the grid divisions, colour numbers 0, 9, 1, 2 and 5, legend positions in twips, and cursor mode 10. The same division counts are written again separately in the cursor readouts, so nothing guarantees the drawn grid and the measured divisions agree. I want these values named once, shared where they overlap, and readable at the point of use, with pixel-identical output: same grid, traces, XY plot, legend and cursor behaviour.

Right now the drawing code carries its meaning in literals. `hauteur` computes `offset + (255 - sample) - 128` and scales by 255. `TraceGrille` loops `i` from 1 to 10 with line 5 in colour 0 and the rest in 9, then `j` from 1 to 7 over eighths with line 4 black. `TraceXY` rebuilds almost the same height formula inline and places x at a tenth of the width plus four fifths times the code over 255. `TraceLegende` hardcodes 3500, 3700 and 3850 twips and colours 1, 2 and 5. `TraceScope` colours channel k with `k + 1`. `TraceCurseurs` tests `mode != 10`. The caller in the main form passes that same 10, and the readouts code separately multiplies by 10 and 8 for divisions. None of this is wrong today. But 128 and 10 each mean several different things, and the grid and the readouts could drift apart silently.

My plan is to give each idea one name and use it everywhere. That means a top code and a middle code for the converter, a neutral offset equal to the middle code with a slider maximum of twice that, and a per-channel colour table. It also means legend positions in twips and a named cursor mode for "lines on the picture as it is". The time and voltage division counts go in a small shared header, so that both the graticule and `divisionsFromLeft`, `divisionsAboveCentre` and `voltageReadouts` read from it. I prefer a shared header over letting `Tracage` export its own division constants. Readouts is measurement code and shouldn't depend on the display module to know how many divisions a screen has.

I'll rewrite `hauteur` as `(kCodeMax - sample) + (offset - kDecalageNul)`. That is the same integer as before, just grouped so the offset reads as a displacement from neutral. `TraceXY` can then call `hauteur` for y instead of repeating the formula. Its x margin becomes one division and its width the divisions minus two, over the total. Here I need to check the floating result stays bit-identical: 1.0/10 is unchanged, and 8.0/10 and 4.0/5 are both the correctly rounded double nearest 0.8, so the products match.

The grid loops need care at their bounds. The vertical lines run up to and including the last division, so the right-edge line is kept. The horizontal lines must stop short of the bottom edge, so the condition becomes strictly less than the voltage count, matching the old 1..7. The black centre line is `Temps / 2` and `Tension / 2`, which reproduce 5 and 4 only because both counts are even. I'll note in a comment that the centre lines are black and that the left, top and bottom edges get no line. The XY "first point takes the graticule colour" quirk has to stay as it is.

Beyond this file, the header needs the new constants, and `Voies::offset` should default to the neutral offset. The form should pass the named cursor mode and can drop its local red and black in favour of LED colour names from the shared colour definitions. The screen tests should use the neutral offset constant wherever they passed 128 as an offset.

The existing pixel tests are the real guard. Samples must land where the mapping says, offsets must shift by whole codes, later channels must paint over earlier ones, the XY ramp must follow the diagonal in the middle eighty percent, and legend texts must appear in their colours at their positions. I'll keep their expected colours as literal `QBColor` values and their XY geometry as 0.1 and 0.8. That way they still pin down the output independently of the new names, instead of just restating them.